In the first moments of audio, on a fresh processor or after the host stops and restarts it (which empties the history), the level-history plot spreads the few slots it has across the whole plot width. The picture then squeezes together as more slots arrive, and the output fill and input line can spill past the plot onto the panel border and backdrop. A filling history should come in from the right at the same spacing as a full one, then scroll on as it does later. Nothing of it should leave the plot, at any window width.

Today `HistoryView::x` places the slot of age a at `span - age * span / (count - 1)` from the plot's left, where `count` is the number of slots shown. `halfStep` divides the same span by `count - 1`. With a full history that gives the steady spacing. With 15 slots after 0.15 s, though, each slot sits about a fourteenth of the plot apart, and each output step is that wide. The picture is stretched and then visibly squeezes as slots arrive. At the extremes, with `count` of 2, the half step is half the plot width. So the oldest slot's step, centred on the plot's left edge, reaches well past it. The fill and the input line then paint over the border and the gap beside the meters.

The cause is tying spacing to the current count instead of to the full history. I intend to divide by `kShownSlots - 1` in both `x` and `halfStep`. Then the newest slot always stands at the right edge and every older one is one full-history step further left, so a short history simply occupies the right end of the plot. I also considered keeping the stretch and clamping the half step, or only clipping. Both would still make the first seconds look different from how the plot behaves once it is full. Scrolling in from the right matches the steady state, so there is nothing to "settle". `halfStep` keeps its `kMinHalfStep` floor, and neighbouring steps still meet exactly. `drawable` stays as it is, requiring at least two slots.

Fixing spacing is not quite enough to guarantee nothing leaves the plot. The oldest step still extends half a step past its slot, and round strokes have caps. So in `paintLevelHistory` I will clip the output area and the level bands to `layout.historyPlot`. In `paintHistoryLines` I will clip the input line the same way. The gain-reduction line keeps its existing clip, which allows `kReductionLineHeadroom` above the plot. That headroom must still fit inside the bottom panel minus its border, so the test should check that containment too.

Edge cases worth exercising in the view itself: two slots, fifteen slots, fifteen slots behind a gap of 100, exactly the full count, and a gap of 250 with 512 written. In every case the newest should sit at 845.5 for the 802-wide plot at x 44. Age 1 and the oldest age should sit at multiples of 801/503 to its left, and the half step should be half that.

For rendering, the test fixture needs to build the editor at widths other than 960. I'll let `ClockedEditor` take a width and derive the height from `EditorSize::heightFor`. Then I'll run at 720, 960 and 1280, both on a fresh processor and after playing five seconds, calling `releaseResources` and preparing again. After 0.15 s of a loud sine, history should report 15 written. Compared with the empty picture, no pixel outside the plot plus its headroom may change beyond rounding. That needs a tolerance on `changedPixels` lower than its default 24, so I'll add a parameter. Measuring pixels through `designTransform` keeps the comparison honest at scaled widths.

Finally, the test should pin down where the fill begins. Across the plot's middle row, the leftmost changed pixel should be near the left edge of the oldest of the 15 steps, scaled to the window width. The allowance of two spacings absorbs anti-aliasing and rounding. With the old stretching it would land near the plot's left edge instead, so the assertion discriminates.